Queries written in the Jet/Access dialect that call year(date) or month(date), for example to group bills by year and month, have no translation for PostgreSQL or SQLite. Those reports cannot run on either engine. Both functions should work there and return integer results, the same as in Jet.

The PostgreSQL writer, serverConstruct, already turns Jet-specific nodes such as DaysUntil, DaysSince and Like into server SQL. For any kind it does not handle, it probably falls back to writing the text as it stands. year(...) and month(...) are not parsed into nodes yet, so they reach PostgreSQL unchanged, and PostgreSQL has no such functions. The parser will get Year and Month kinds, and writeAsWritten will rebuild them the same way it rebuilds Round. Here I map them to EXTRACT(YEAR/MONTH FROM inner). EXTRACT returns a numeric value, not an integer, so I cast the result to integer. That matches Jet and the SQLite CAST(strftime(...) AS INTEGER) form, and grouping and comparison give the same result on both engines.

The inner expression is written back with its original spacing, because inner() delegates to the writer. A test should therefore check both engines on a query that uses year and month in both the select list and the group by, with odd spacing such as "month( h.billdate )". The expected output should keep that spacing inside EXTRACT.